Today there is no way to tell how a data file's records lie on disk without taking the file away from the programs that use it. A file whose histories were written day by day scatters each key's records across many pages, so reading or deleting one product's movements costs a page per record. A rebuild in key order fixes this, but nobody knows when it is worth running. I want a read-only `vrx info NAME` that reports record count, pages, free pages, log size, and how many records lie apart from their key-order predecessor. It should work while other programs have the file open and advise a key-order rebuild when one is worthwhile.

The store already has administrative entry points beside the live programs: `check_file` verifies a file, `dump_records` walks it in a key's order, and `write_in_key_order` rebuilds it with fresh sequence numbers assigned by `row_number() OVER (ORDER BY k0)`. What none of them does is measure how scattered the records are. Every record carries `seq`, its place in write order, and rows lie roughly in that order. So in primary-key order, a record whose `seq` is far from its predecessor's sits on a different page. That distance is the figure I want.

I will add `file_statistics`, which fills a `FileStatistics` declared in the header. It opens the file through `open_indexed_database` in input mode, so it never writes. It runs everything inside one `BEGIN` read transaction so the page counts and the walk see the same state. A small guard object issues `COMMIT` on every return path. While that read lasts, other programs' checkpoints cannot copy back past what it sees. On millions of records the walk takes a few seconds, and I accept that cost.

Page size, page count and freelist count come from pragmas through one small helper that steps a statement and casts column 0 into whatever integer it is given. Page size goes into a `size_t` and the two counts into `uint64_t`. The threshold is `records_per_page`, the page size divided by the record length. Both sides are clamped to at least 1, so a zero record length or a huge record cannot divide by zero or give a zero threshold. It is only an estimate, because SQLite row overhead is ignored. That is good enough to tell "together" from "scattered".

The walk is `SELECT seq FROM records ORDER BY k0`. I expect the primary-key index to cover `seq`, so no record data is read. That is the reason for this query rather than reusing the `dump_records` path, which reads whole records. For each row after the first I take the absolute difference from the previous `seq`, computed without signed overflow by subtracting the smaller from the larger. If it exceeds `records_per_page`, the record counts as apart. The first record never counts, so a fully ordered file reports 0. A step that ends with anything but `SQLITE_DONE` becomes a failure naming the file. Log size is the size of the `-wal` file next to the database, or 0 if it does not exist.

The command itself lives in a new `info` subcommand. It checks the name, refuses with "no file at" when the file is missing, and prints three lines. The third gives the percentage apart. A fourth line advises `vrx rebuild NAME --key-order` only when more than a quarter of the records are apart. A file deleted between keys has a few gaps; one written day by day has nearly all apart. The same file also gets some clang-format reflowing in `write_in_key_order`'s SQL building, with no change in behaviour.

Tests should load 50 products × 30 movements in two orders. Product by product, the file must report 1500 records, 0 apart (0.0%) and no advice. Day by day, it must report 1499 apart (99.9%) with the rebuild hint. After `rebuild --key-order` it must report 0 again. The records-per-page figure should equal page size divided by record length. Usage errors must also be covered: a missing name, an unknown name, and a missing file exiting 1 with only an error message.